Today the engine can build a Go program and run it only as an embedded program. The caller supplies a print sink and gets back either a value or a fault. There is no way to run a program the way a command runs: capture what it writes to stdout and stderr separately, and get back an exit status. Callers that want to treat a Go source set as a command need this. They want os.Exit codes honoured, runtime failures and cancellation reported on stderr with a non-zero status, and compile errors reported the same way.

Right now State::Run takes a PrintSink, locks task_, calls the unit's entry through prog_.task().Call, and turns a failure into a Fault carrying FailureText with trailing newlines stripped. That fits an embedder, but a command runner needs stdout and stderr split, plus a numeric status. I'll add a command-style entry point on State that mirrors Run's locking and cancellation setup: an OnDone registration that calls prog_.Cancel, and runLock_ and runThread_ set around the call. It points prog_.print at the stderr buffer and routes prog_.output by fd, so fd 2 goes to err and anything else goes to out. Afterwards it clears those hooks and sets stopped_, as Run does.

The result mapping is the part to get right. Ok means status 0 with whatever was captured. If prog_.exitCode is non-negative, the program called exit, so the status is exitCode & 0xff and no failure text is added. Otherwise it is a runtime failure or a cancellation. The text comes from FailureText, falling back to "context canceled" when it is empty and the status is Cancelled. The text gets a trailing newline if it lacks one, then an extra blank line, and is appended to err with status 2. That matches how a Go binary reports a panic. Unlike Run, I keep the newline rather than stripping it, because this output goes straight to a terminal.

A free function at namespace level builds a fresh State from imp.BuiltinImpl(). If Build returns an error, it reports the message plus a newline on stderr with status 1, so compile failures look different from runtime failures. CommandResult and the declaration probably belong in the header, which still needs a look. Tests should cover stdout/stderr separation, os.Exit(3) giving 3, exit codes above 255 being masked, a panic giving 2 with its text on stderr, cancellation text, and a build error giving 1.